The outline-counting benchmark builds its own snapshot of the generated outline by reading the document, snapshotting it and finishing the store writes inline. Other benchmarks probably need the same setup. I want this opening step shared, so each benchmark doesn't carry its own copy and can't drift out of step with the others.

Right now BM_CountWholeOutline reads GenerateOutline().document through TDocumentReader::Read with a counter lambda for item ids. It then builds a TOutlineSearch::TSnapshot from read.outline and the store, and calls store.FinishWriting(). That sequence is the whole recipe for getting a searchable snapshot of the generated outline. If another benchmark needs it, it has to copy all of it, including the easy-to-forget FinishWriting call. I'll move it into a helper, OpenGeneratedOutline(store), next to GenerateOutline in the outline generator code. The benchmark then only owns the temporary directory and store. Once it stops using TDocumentReader and TOutline directly, it can drop those two includes.

The helper needs a const TItemTextStore& and has to return the snapshot by value. The next-id counter and the FinishWriting call must stay inside it, so the order of reading, snapshotting and finishing writes doesn't change. Other files still need checking for callers that could use the helper too. The benchmark should still count the same outline, so its sample count and results shouldn't change.